The MP3 encoding tests only partly check that a failed export leaves things as they were. Only the 24-bit source and the cancel case are aimed at a file that already exists. The other failures write to a path that is simply checked to be absent at the end. Several broken inputs are also built with ffmpeg or written to disk first, when they could be built as bytes.

Every failure should target the same existing export and leave it byte-for-byte intact. No stray files should be left beside it. Broken in-memory sources should be covered directly. Inputs the tests can describe exactly should not depend on ffmpeg.

The test `FailuresLeaveNoOutput` splits its targets today. A file named kept.mp3 holds "an earlier export". Only the ffmpeg-made 24-bit source and the cancelled run are encoded onto it. The missing library, the empty byte array, the missing source, the no-data WAV and the 3 Hz WAV all go to out.mp3. For those, the test only checks that out.mp3 does not exist afterwards. That proves nothing about replacing an earlier file, which is what a user re-exporting over an old MP3 cares about. The final directory check uses the pattern "*.mp3.*", so it only catches leftovers with a dot after the extension.

I want one target for everything: write "an earlier export" into out.mp3 itself and send every failing call there. The one exception is the nonexistent folder, which has to name a different path. At the end the test should check that out.mp3 still reads "an earlier export". The directory should then hold exactly one match for "*.mp3*", namely out.mp3. Hidden files count too. This pins down that no failure path, not even cancellation after five polls through `Recorder`, truncates or replaces the old export. It also catches any partial or temporary file left next to it. The broader pattern matters, because a leftover named without a dot after ".mp3" would slip past the current one. With this assertion, the `QFileInfo::exists` check goes away along with its include.

The bad sources are all things `WavImage` can describe directly. These are an empty array, a 24-bit stereo format block over 600 zero bytes, a 16-bit format with an empty data chunk, and a sample rate of 3 over 4000 zero bytes. I will pass them as `QByteArray` sources in one loop, not write some to disk and render the 24-bit one through ffmpeg. That exercises the in-memory path of `EncodeMp3`, which the file-based versions missed. It also drops an ffmpeg run from the failure test. The file-path failures, the missing source and the missing folder, stay as separate calls. The 24-bit rejection should still come from the bits check in the format reader, which only accepts 8 or 16 bits and 1 or 2 channels. That reader is being moved onto `WaveFormat::FromFmtBlock`, so these tests also guard that refactor.

In `MonoEightBitRawAndMemorySources`, the truncated-file case now patches the data length of an ffmpeg WAV in place. It finds "data" with `indexOf` and overwrites the next four bytes with 0x7FFFFFF0. That depends on ffmpeg's header layout and on "data" not appearing earlier. I will build it with `WavImage` instead: 16-bit stereo at 44,100 Hz, 88,200 bytes of payload (half a second), and a declared length of 0x7FFFFFF0. That needs `Data` to accept an explicit declared size, which I should confirm `WavImage` supports or add. The expected duration of about 0.5 s stays the same. I fill the payload with '\1' rather than zero, which probably keeps the encoded stream from being pure silence.

For the raw stereo source, I am dropping the "-hide_banner -loglevel error" arguments from the ffmpeg call. This is probably safe only if `AudioFixtures::Run` already quiets ffmpeg or ignores stderr, and I still need to check that. The assertion that the output is exactly 176,400 bytes stays. So if stderr were ever mixed into the captured bytes, the test would fail loudly.

Edge cases to keep in mind follow from the target change. The missing-library call now runs against an existing out.mp3, so it too must not touch it. The order matters, because the final assertions only mean something if every call before them targets out.mp3. The cancel run uses a three-second tone, which is long enough that five polls end it mid-encode, not after completion.